When the board stops answering during a count, the count cycle resends the request three times and then aborts the count at once with "Test time out", about half a minute after the key. It does this long before the count's own 120-second time-out, and until then the operator gets no sign that anything is wrong. The operator should be told within seconds, at the first missed deadline, that the analyzer does not answer. That notice should go away if the answer arrives after all. The count itself should end only at its regular time-out.

Today a data request or count command (run header, histogram, start, next count, end of test) that passes its deadline is sent again, up to kRequestRetries times. After that the count ends as a failed one: OnTimeout is called, the board gets AA FF, and the cycle goes to Aborted. The exception is after the end-of-test command, where the test ends as finished without the aperture readings. The existing histogram test says this outright: after three resends the count ends "long before the 120 s". Nothing reaches the screen before that abort. On the screen side, the message line stays empty the whole time.

I want two things to change. First, CountCycleHost gets a notice, OnNoAnswer(waiting). The cycle calls it with true the first time a deadline passes unanswered, and with false once the awaited answer comes. Second, running out of resends no longer ends a count early. It waits for kCountTimeoutMs, counted from the key, and that time-out ends it as before with "Test time out". I keep the end-of-test exception: after AA 11 has been sent and resent three times, the test still finishes without readings at the fourth deadline. A finished measurement gains nothing from waiting. The code suggests another route, which is to keep the early abort and only shorten or lengthen the retry interval. That still kills counts a slow board would have completed, and it still tells the operator nothing until the end. I prefer to separate the two: tell the operator early, and abort late.

The cycle has to remember whether it has shown the notice, so it sends true only once rather than on every retry. It should send false only if true was sent before. I put that in one place, an Answered() step. That step must also run when SendCommand starts a new wait for a different command, because starting a new wait means the previous one was answered. A report's query sent in between leaves the wait alone, and it must leave the notice alone too. A reply that came damaged beyond the resend allowance still counts as a reply, so EndTestCommon and EndTestWithoutReply probably need to know whether one arrived. A board that resets itself mid-count also needs a look, so the notice is not left standing.

On the screen, CSampleTest implements OnNoAnswer. It shows "The analyzer does not answer!" in the message line and keeps that text until the time-out replaces it with "Test time out". It needs a flag so it clears only its own text.

The tests pin this down. In the histogram test, the notice list is empty before the first retry deadline. It is exactly {true} after it. BB 01 is sent three times with no time-out after the further retries. AA FF and the single time-out come only after the rest of kCountTimeoutMs, and the list is still {true}. In the lost-acknowledgement test, the notice is {true, false}: it is raised at the deadline and taken back with the answer. In the never-acknowledged test, the command is sent four times and the notice is {true} just before the fourth deadline. The finished case still ends 500 ms later without a time-out, while the next-count case waits out the remainder of the count time-out. The test that leaves the library unloaded now runs the clock for kCountTimeoutMs instead of four retry periods. The test host records every OnNoAnswer call.

The screen test drops the start's acknowledgement for the first send and every resend. The message line is empty at 6.5 s. It shows the notice once the start's deadline has passed, and that deadline includes the count time. The notice stays unchanged until just before 120 s, and then "Test time out" replaces it.